The Facility Information dialog opens at the fixed size of its template. The report box in it is too narrow for the longest lines, so the runway lines with their ILS details wrap. It is also too short to show the whole report, runway table and parking included, without a lot of scrolling. The dialog should open wide enough that no report line wraps, and tall enough to show the report, while staying within the screen. If the user resizes it, the next Facility Information dialog should open at the size it was closed at.

Right now OnInitDialog fills the report, focuses OK and returns. Nothing changes the dialog's size, so it shows at its template size. OnOK and OnCancel only call accept and reject, so a size the user picks is lost when the dialog closes. The report is set in a fixed-pitch font, and the runway rows carrying ILS frequency, course and identifier are the widest lines. In the template's box those rows wrap, which breaks the table apart.

I want to size the dialog from the report itself after FillReport has run. With the box's font I can measure every line's horizontal advance and take the widest. To that I add what the box takes around its text: twice the document margin, twice the frame width, the vertical scroll bar's size hint, and one average character width as slack, so rounding cannot make the widest line wrap. The dialog grows by however much this exceeds the box's current width, and never shrinks. Height works the same way: block count times line spacing, plus the margins and frame. The dialog grows down by that shortfall, capped so it is no taller than three quarters of the available screen height. The result is then bounded to the available area less a little room for the frame and title bar, and never goes below minimumSize. I could hard-code a wider template instead, but report lengths vary by airport and by font, so measuring is the better choice. Growing by the difference over the box's current size, rather than computing the whole layout, lets the dialog's layout place the extra space.

The screen comes from the dialog's screen() and falls back to the primary screen. If neither exists, the rectangle is invalid and I skip every screen bound. A stored size from QSettings wins over the computed one, but it is still raised to the minimum and bounded to the available area, so a size saved on a larger monitor cannot push the dialog off a smaller one. The settings file comes from wexo::UserSettingsPath and is checked with SettingsFileUsable before any read or write, which is probably why sim_choice.h needs including. When the file is not usable, the dialog just uses the measured size.

The size is stored on both OK and Cancel, since closing either way is the user's choice of size. If the dialog is maximized, I store normalGeometry's size so the next dialog does not open at screen size. A close through the title bar may not go through OnCancel; that is worth checking.

Other code is involved. The test fixture needs a private settings store per test, so stored sizes do not leak between tests or into the user's file. The Zurich test airport needs runways with ILS data so its report actually has the long lines.

The test should open the dialog and check that no text block lays out on more than one line and that no line's advance exceeds the viewport width less the margins. It should check that the dialog is wider than its template in dialog units. It should then resize the dialog, close it, open another, and compare that the second opens at exactly the resized size.